When the audio device plays a mixer, a stream that decodes ahead on its own thread should not stall the audio callback. If it falls behind, it should go silent until it catches up. Rendering by hand in tests and benchmarks should still wait, so every frame is mixed. Today the mixer cannot tell which of the two cases it is in.

Right now AudioDevice::Open starts the SDL device on a mixer, and Close stops it. The mixer itself has no idea whether the device or a test is calling Render. The mixer is getting a clocked/unclocked mode: unclocked Render waits for a decoding stream, and clocked Render never blocks. Someone has to flip that mode. The device is the only thing that knows when it owns the clock, so it should do it. I record the mixer in Open and set it clocked just before unpausing the device, so the first callback already sees the mode. In Close, after the device has shut down, I set it back to unclocked and drop the pointer.

Resetting the mode outside the device-closing block matters. The mode must be cleared even if the device handle was already zero, which probably happens after a dummy-driver fallback. Otherwise hand rendering would stay clocked once the device is gone.

Clearing it in Close rather than in the destructor means a reused mixer goes back to hand mode right away. Clearing only after SDL_CloseAudioDevice means no callback runs after the mode flips back.

The early return when the device is already open leaves the recorded mixer alone. I assume that path returns before these assignments, but it needs a check.

A test should pin down three things: the mixer is clocked between Open and Close, it is unclocked after Close, and it is unclocked again after a failed open falls back to the dummy driver and is then closed.